The test of the grid's sunken border checks only that each side has two lines of the right width. It never checks their colours, so a border drawn with the wrong colours, or with the sides swapped, still passes. The test should confirm each side uses the style's colours.

The test walks in from each side along `sides`. It takes the outer colour at the edge and the inner colour just past the first run, then checks that each run is `frame` pixels long. It never checks what those colours are. The drawing code puts dark outside black at the top and left, and white outside light grey at the bottom and right. I want the test to pin exactly that.

I compare against `grid.palette()` roles rather than fixed RGB values, because the palette can differ between platforms. The roles are Dark and Shadow at the top and left, and Light and Midlight at the bottom and right. I compare `rgb()` so that only the colour counts. The side is known from `step`: walking in from the top or the left moves in a positive direction, so `step.x() + step.y() > 0` picks the top and left sides. The run-length checks stay as they are.